The external log's behaviour at two edges is not pinned down. When the log file cannot be created, for example because its folder does not exist, preparation should fail the same way as when no file is chosen. It should show one stop box reading "Error: Could not open specified file!" with the caption "Log Download Error", give the output setting back and leave no file behind. A log limited to N records should save exactly the first N and report that the limit was reached, with 0 meaning no limit. Both need tests so that later changes cannot quietly break them.

Today the failed-preparation test covers only the case where no log file is chosen. It checks one box with the not-open text and the external logging caption, and it checks that the setting is given back (outputs set to 3). A path that is chosen but cannot be created goes through a different step and is not exercised. The other log paths in the project treat an unopenable file with "Error: Could not open specified file!": the download does this under "Log Download Error" before asking the controller, and configuration uses the same text under "Log Configuration Error". The external log should agree with them.

I am turning that test into a small table of cases. One is no file chosen, and the other is a path under "no such folder" in the rig's directory. Each case carries its expected text and caption, and I check the icon as well, MsgIcon::Stop. I write the no-file text and caption out literally, "Error:Logging file not open!" and "External Logging", so both rows read alike. In both cases I send a header before Prepare. Without one, preparation could fail for lack of a header and the test would pass for the wrong reason. With the header sent, the file is the only possible cause. I also require that the directory stays empty afterwards. A failed open must not leave a stray file, and in the no-file case nothing should be created at all. The header time-out part of the test stays as it is.

The record limit needs its own test. I expect the log to be limited with LimitRecords before Start, and to report RecordsSaved, RecordsDropped and LimitReached. I still need to check whether all of those exist or whether some have to be written. The rig sends five records of different lengths (200 + 50·i bytes), so a wrong cut shows in the file bytes and not only in a count. The cases are 1, 3, 5, 7 and 0. A limit of 1 and 3 cuts inside the stream. A limit of 5 ends exactly at the last record. A limit of 7 is never reached. A limit of 0 means no limit. LimitReached should be true only when the limit is non-zero and at most 5. That makes 5 count as reached, because the fifth record is the one that fills it.

RecordsDropped must stay 0 in every case. Records past the limit are not losses on the way, and they must not be counted the way the earlier test counts lost records. After Stop, the file should hold the header followed by exactly the first "saved" records, byte for byte. Nothing past the limit may be written, even though those frames were still taken from the link.

SCOPED_TRACE on the limit or the case name keeps failures readable inside the loops. Each case builds a fresh ExternalRig, so no state carries over between cases.